When a view with a solid background colour also paints something of its own under its subviews, the page-frames output should still match what cairo renders. Today a band painted with a plain fill is handled: the cells' anti-aliased edges blend with the band. We don't know that the same holds when the holder strokes a line, draws text, draws an image, or reaches past the context to draw with cairo directly. The cells' edges must blend with whatever was actually painted beneath them, not with the holder's background colour, and tests should prove this for every one of these ways of painting.

The test helper Banded paints a blue band across itself in draw() with setFillColor and fillRect, and reports drawsWithinBounds. The existing solid-background tests use it to check that cells placed on a holder with a background colour don't blend their fractional edges against that colour when something else has been painted there. The trouble is that the only way Banded can paint is a fill. The renderer probably decides whether the colour under a cell is "known" by tracking what the holder drew, and a rule that only notices fills would pass every test we have while still being wrong for strokes, text, images, or a second GraphicsContext wrapped around the same cairo surface. That last one bypasses the context the view was handed, so anything that relies on that context seeing each call would miss it.

Rather than write a new helper class for each kind of painting, I'll turn Banded's body into a replaceable std::function member, paint, that takes the context and the band rect. Its default keeps the current blue fill, so the existing tests behave as before. draw() just calls paint with the same band, {0, 20, width, 9.3}. A new test then runs a list of painters through expectPageFramesMatch on the same layout: a holder with background kCell, cells at 3.3, and each painter swapped in. The painters are a 9-wide stroked line through the band's midline, CJK text in a 9-point system font, an Image built from a small 4×2 bitmap of uniform 200 bytes and drawn into the band, and a fresh GraphicsContext built from c.cairo() that fills the band. The image lambda has to capture the picture by reference, so it must outlive the loop, which it does because it's a local in the test.

The hard case is the raw cairo painter. Any fix has to treat a holder that draws at all as having no known colour underneath, instead of listing which context calls count as drawing. If implementation changes are needed for that, they belong in the renderer code, and I still need to check how it currently decides this. The test also needs the Image header.

What the test should pin down: for every way of painting, the frames match cairo using both colour pairs given. The first has alpha 1, where the mismatch would show most clearly if the background colour were wrongly assumed.